While the thumbnail stage of a scan runs, its workers keep every core busy at the same priority as the rest of the process. The window, the page's commands and the web view then answer a click or call only after the workers' time slices, so the app feels sluggish during a scan. The workers should yield to those threads. The scan thread, which stores results and sends events, should keep its priority, and the stage should not get slower overall.

Right now make_thumbnails starts its workers, which also start the decoders' threads, at the process's normal priority. Nothing marks them as background work, so the scheduler shares time evenly between them and the threads a person waits on. On Linux the nice value belongs to each thread, and threads started afterwards inherit it. So I can have each worker lower its own niceness as the first thing its lambda does, and the decoder threads it starts pick that up too. I'll add lower_this_threads_priority to the cpu_cores helpers. It reads the current value with getpriority on gettid, checks errno to tell a real -1 from a failure, clamps the result at 19, and on failure leaves the thread unchanged. A thread cannot raise its priority back, so this can only run on threads that end with their work. That rules out the scan thread; it is fine for the workers. Because idle cores still go to the workers, total throughput should not suffer. A step of 10 seems reasonable.

The test runs a Stage with three workers and records the niceness inside make_thumbnail. Every worker's value must be above the test thread's starting value, and the test thread's own value must be unchanged afterwards. It first asserts that the starting value is below 19, since otherwise no increase is possible.